When a job has several output targets, the preview always stands for the first one, and it never says how big the output file would be. Users want to choose which target the preview shows. They want to see the file size a run would write for that target beside the preview. They also want the run to report the chosen target's file, so that they can judge their output settings before committing to a batch.

Right now PreviewPanel::Render hands model_.job() straight to the renderer. It refreshes only when ChangesPicture(what) holds. BackgroundRun reports outputs.front() for each finished picture. So the preview and the run's reported file are both tied to the first target, and no size figure exists at all. I'll add a chosen target index on the panel. Render will build PreviewJob(job, chosenTarget_) and ask the renderer to measure only when targets exist. The renderer's measured signal feeds SetSizeText, which emits sizeTextChanged only on a real change.

The size depends on output settings, not just the picture. So with targets, any model change has to refresh, not only picture-changing ones. SetChosenTarget also refreshes, but only with targets. The figure must clear in several cases: no targets, a cleared preview, and a failed render. Otherwise a stale number lingers. MainWindow has to pass ShownTarget(job, chosenTarget) into run_.Start, clamped to at least 0. BackgroundRun falls back to the front output if the index is out of range. Tests should pin these points: the figure empties on failure, Clear or no targets; an out-of-range index reports the first output; and a target switch triggers a re-render.